The end-to-end test's check of the stopped app's store demands that every row be "Synced". A file that was only moved on the server keeps a "Syncing" row, so that check fails. Tests for server-side changes need the check to accept that state for the files they name.

Right now `expectStoreInStep` asserts the app has stopped and walks the store rows. It expects each row to have status "Synced", a non-empty server id, and a server id no other row uses. Upcoming tests change assets on the service, for example through `changeAsset` with only a new filepath. The app handles such a move without downloading, and it does not finish the row, so the row stays "Syncing". Applied as it is now, the check would fail on correct behaviour.

I'll add an optional set of names, `movedByServer`, with an empty default so existing callers don't change. A row gets "Syncing" as its expected status only when it is an asset and its name is in the set. Projects, and assets not listed, still expect "Synced". The server-id checks apply to every row. I'm passing names rather than loosening the check as a whole, so that a stray "Syncing" still gets caught. This needs `<set>` in the header. Tests should list exactly the moved files, so that an unexpected "Synced" on one of them also fails.